The startup lists in the criteria window read the saved further directories from the default directory on their own. They duplicate the lookup, load and CP1252-to-UTF-8 conversion that the compile side also needs when it saves the same list. The window should read that list through the same shared path the compile side uses for saving and loading. Then a round trip through saving and reading gives back the same boxes, accented names included.

Today `read_startup_lists` resolves the default directory by passing the whole `Criteria` to `resolve_default_directory`. If that succeeds, a local `read_directories` helper calls `find_data_file` for `kDirectoryListFileName`, then `load_directory_list`, and converts each stored box with `cp1252_to_utf8`. When the load fails the boxes silently stay blank. The compile side keeps its own save path, so the two encodings of the list can drift apart. `resolve_default_directory` is also tied to `Criteria` when all it needs is the directory text.

I'll drop the local helper and call a shared loader that sits beside the saver and takes `criteria.default_directory`. `resolve_default_directory` will now take the text that `directory_text` gives. The reference feeds still need `folder.path`, so I keep resolving here instead of letting the loader resolve and discarding that result. The shared loader probably resolves the directory again itself. If nothing is saved, the loader's status is ignored and the boxes stay blank, which matches today's behaviour. A test should save a UTF-8 accented name, check that the file holds the CP1252 byte, and check that loading returns UTF-8 again. It should also check that an unresolvable default directory makes both save and load fail, with the directory named in the message.